The mission command has three problems. First, it repeats command-line texts back verbatim: bad option names, non-numeric seeds, unknown aircraft or theatre names, and output file names. Escape sequences therefore reach the terminal and can retitle or clear it, and a huge argument floods the screen. Second, failed saves give only "Cannot create file X" and never say why. Third, if its own printed output cannot be written (a full disk, a closed standard output) the command still reports success. Echoed texts should be escaped and cut to a bounded length. Failures should give the system's reason. Unwritable output should exit 1, and the help should say so.

Today the command builds its messages by pasting the user's text straight in. parseNumber says "not '" plus the raw text. The unknown-option and unexpected-argument messages do the same, and so do the map/output clash messages in checkMapFile. Those are only the paths I know of. The catalogue warnings and the "Wrote ..." summary probably echo the raw names too, and I still need to check them. A seed of "\x1b]0;owned\a\x1b[2J" goes to stderr unchanged. So does a 128 KiB theatre name. Nothing in between stops a control byte or limits the length.

I want one helper, shownText, that every echo point goes through. It writes control bytes as visible escapes: \e, \a, \n and so on. It also cuts anything longer than a fixed byte limit and ends it with "...". Escaping each message separately would miss paths and would escape things differently in different places. One function also lets the tests use the same limit, MaxShownBytes, and not hard-code a number. This has to hold for every echo: the warning for an aircraft not in the catalogue, the cut theatre name, the bad seed, an unknown option like "--\e[2J", and an output name with a newline in it in the "Wrote" line. The test checks three things for each case. The expected escaped wording appears. No raw ESC byte reaches stdout or stderr. The whole output stays under 1000 bytes.

Save failures come second. "Cannot create file vaskel.m" does not say whether the folder is missing, the name is too long, or a directory is in the way. I'll add withCause, which appends ": <cause>" only when one is known, and causeOfErrno, built on strerror. The messages then read "Cannot create file vaskel.m: Is a directory" or "...: No such file or directory". A 300-character name must be shortened inside that message as well. The test pins the exact cut, MaxShownBytes - 19 characters then "...", followed by "File name too long". On POSIX, saving to /dev/full has to fail at the write, not at the create, and report "Stream write error: No space left on device". The existing expectations for a directory named vaskel.m and for an unreachable map path get their causes added.

Third, the command's own printing. --help, --list, --version, --check and the summary lines are written to stdout, and I don't believe anything checks that stream afterwards. With stdout at /dev/full or closed, the command exits 0 having said nothing. I'll make it flush and check stdout at the end. On failure it exits 1 with "write error: <cause>". When the mission itself goes to standard output via "--output -", the message is clearer as "cannot write the mission to standard output: <cause>". A mission already saved to disk must stay: for plain "--seed 7" the file is written first, and only the summary fails.

Testing this needs a real shell redirect, so the test runs the program through runCommand with "2>&1 >/dev/full" or ">&-". It sits under #ifndef _WIN32, like the /dev/full save case. Closed stdout should give EBADF ("Bad file descriptor") and a full device should give ENOSPC. The test also reads vaskel.m back for the "--seed 7" case.

Finally, the help's exit-status paragraph has to name the new failure. It becomes "0 on success; 1 if the mission cannot be saved, if what the command prints cannot be written, or, with --check, if the file cannot be read or is not well-formed; 2 on bad usage." The wrapping must keep the help within its 79-column width. The expected help text in the test changes to match, word for word.